The hidden-rows test window doesn't exercise two cases our accessibility reading should handle. One is a table row scrolled partly under its header, which should not count as showing. The other is an open combo list reaching past the window's bottom, whose far items should still count as showing. I want the fixture and its description to cover both so regressions get caught.

Today the `--hidden-rows` fixture shows two tables of `tableRows` rows. The first hides rows from `hiddenFrom` on and is scrolled to its end. The second hides every odd row and sits at the top, so its first row is plainly visible. A third table is its own window. The header comment in this constants file describes exactly that.

I'm extending the window in two ways. The second table gets scrolled by one row, so row 0 lies under the header; the test should then read it as not showing. Below the tables, an open combo box gets a fixed item count. Its popup lists every item, with "Choice 0" current, and extends below the window. The test should read the last item as showing, because a popup is a separate top-level window and isn't clipped by its parent.

The item count needs to be a shared constant so the fixture and the test agree on the last item's text. I'm naming it `comboItems` next to `hiddenFrom`. The comment should spell out the scroll, the combo's starting choice and its overflow, so the expectations are understandable from here. The popup has to be open before readiness is announced. Otherwise the test could race the list appearing.